The fuzzer compares a whole-file parse with a parse done in parallel pieces, but it only ever uses pieces of 1 to 7 bytes. That splits every line, so it never checks pieces holding several whole lines, or piece edges inside and around long lines. It should cover both.

Today the fuzzer parses the text once as a whole. It parses it again with a piece size of `1 + size % 7`, and fails if the result or the error text differs. With pieces that small, almost every line is cut, and no piece ever holds a run of complete lines. Cases where state has to carry across pieces therefore go untested. One example is a face in one object referring forward to vertices that a later piece defines. Another is a long line whose edge lands beside a boundary. Those cases matter now that vertex ownership is settled after the whole file is read, and large indices are refused without overflowing.

I want a fixed table of eight sizes, indexed by `size % 8`. It keeps the small ones (1, 2, 3, 5, 7) and adds 64, 4096 and 65536. Tying the choice to the input length leaves the fuzzed bytes themselves untouched, and each input still gets one piece size. The table needs at least eight entries, or the index goes out of range. The cut parse must match the whole parse in both the boolean result and the exact error string. The new unit tests on vertex ownership and huge indices complement this.